The link's live-frame event passes only the raw frame bytes. So every tool that listens to it (the status line, the datalog, the comparison, the chart redraw benchmark) has to decode the frame again. The event should carry the values the receive path already decoded, next to the bytes, so that nothing decodes a frame twice.

The receive path now goes through logic::receive, which gives back a Received record. Its live member is what the window shows: the frame bytes plus the decoded values. LinkEvents::liveFrame now emits that logic::LiveFrame and no longer the bare EcuFrameBytes. Every listener and every emitter has to follow that signature. The replay runner and the window test only need the bytes, so they take live.bytes and keep comparing as before.

BM_LiveRedraw emits liveFrame itself, with a frame it builds by hand, so it must now fill in the values too. I keep the bytes inside a LiveFrame and keep a reference to them, so the feed loop still writes frame[...] as it does today. Before each emit I set live.values.engineSpeed from logic::engineSpeed(frame, link.modelCode), as the receive path would. The speed is the value that changes between frames. I leave the other values at their defaults because they stay still here, and their decode is not what this benchmark measures. If any chart reads a value I leave unset, it will draw flat, and that is acceptable for a redraw benchmark.